The benchmark harness for the durations report has stopped building: program text loading, the Pluto table loader and the report opener no longer work the way it expects. Program text is now a table that callers own and hand in per language, and errors come back as status results instead of strings. The benchmark should build and run against these APIs again, produce English report text, and still print the loader's message and stop setup when loading fails.

Right now the fixture calls LoadProgramText(folder, &message) and treats a return below 1 as failure, which only makes sense if text lands in some global store. LoadPlutoTable is handled as returning a string that is empty on success. Both now return a Result or Status instead. LoadProgramText hands back a ProgramTextTable, and OpenDurationsReport takes an explicit ProgramTexts view over that table. So the fixture needs to own the table as a member that lives as long as the engine. On success I move the loaded value into it, and on failure I print loaded.message() and return with ready left false. The Pluto check becomes a test of the Status, still printing its message.

In RunReport I build the view as ProgramTexts(f.texts, kEnglish) right at the call, which should be cheap if it is just a reference plus a language. I could store a ProgramTexts member the way the chart-image fixture does, but only one call site needs it here, so building it inline is simpler. The language is fixed to English, matching the other benchmarks. I don't expect the report's output size or line counts to change, and comparing them against a run from before would confirm that English text is still being used.